Starting a calculator tool empties the tab bar one tab at a time from the front. Each removal makes a different tab current and runs whatever reacts to that, so a long row of tabs means many wasted reactions. The bar should empty in one quiet step.

Today RozpocznijNarzedzie calls removeTab(0) until ts_Zakladki is empty. Each call to removeTab(0) moves the current tab to the next one. QTabBar then emits a current-tab change, and the bar lays itself out again. Whatever is connected to that signal probably re-shows a part of the table, and it does so once per tab while the view is being torn down. The database page, the expense report, the analyses frame and FormCreate in the main form all use the same loop. So I am writing one shared routine, UsunWszystkieZakladki, next to the main form and calling it from every site, instead of adding signal blocking by hand at each place.

The routine returns early for a null or empty bar. It blocks signals and hides the bar while it works. It makes the first tab current and removes tabs from the last one down, so no removal moves the current tab. At the end it shows the bar again only if it was not hidden before. Because signals stay blocked, not even a final change is emitted. I still need to check that no caller relies on that signal; here the bar is hidden right afterwards anyway. A test should clear a bar with several tabs, then check that no currentChanged fires, that the count ends at zero, and that the bar's hidden or shown state is kept.